Reading a version-resource string by name silently goes wrong when the name is long: the lookup path is cut to fit a fixed-size buffer, so it asks for the wrong entry and returns nothing. Any value name should be looked up in full.

Right now `Value` builds the lookup path with `snprintf` into a 64-byte `query` array. The path is `\StringFileInfo\`, eight hex digits for language and code page, a backslash, then the caller's `name`. When that runs past the buffer, `snprintf` truncates without any error. `VerQueryValueA` then looks up a shortened name, fails or finds a different entry, and the caller gets an empty string with no hint why. A bigger array would only move the limit. So I build the path as a `std::string`, which has no length limit, and pass `query.c_str()`. That also removes the only use of `<cstdio>` here, so it can be replaced with `<string>`.

The hex formatting has to match `%04x` exactly: four lowercase digits, zero-padded, for each `WORD`. A small `hex4` lambda that indexes a digit table with shifted nibbles does that. `v >> 12` stays within 0–15 for a 16-bit value. The `strnlen` bound by `length` and the empty return on failure stay as they are. A test should check that a common pair such as language 0x0409 with code page 0x04b0 still produces `040904b0`. It should also check that a name long enough to overflow the old buffer now resolves to its real value.